Form designs cannot give a label a FocusControl, so pressing a label's mnemonic cannot move focus to the control it names. Labels should accept FocusControl and point at that control. A name that matches no control, an empty name, or a non-text value should each be a design error naming the property and the label.

Today TLabel::ReadProperty handles the label's own properties, such as WordWrap, and hands anything else to TControl::ReadProperty. So FocusControl reaches the base class and is probably rejected there. I can't resolve the name while reading it, because a label usually comes before the edit it names in a design. That control may not exist yet. So ReadProperty only checks that the value is a non-empty string and stores it. An empty string gets RaiseWrongValue, and ToString probably rejects a number. Resolving the name waits for ResolveReferences, after every component exists. There I look up the name and dynamic_cast the result to TControl. A missing name and a non-control component such as a dialog both go to a new RaiseUnknownReference on TComponent. Then setBuddy takes the control's widget.

The test form puts the label first and adds a TOpenDialog. It should check that buddy() equals the edit's widget, and that a label with no FocusControl has no buddy. The error cases are "Bx", "Dialog", an empty string and the number 2. Each error should quote the property and the label's name, and the bad name where there is one.